MP3 inputs come out of a batch with their encoder padding still in them. The silence the MP3 encoder adds at the start and end gets echoed along with the music, so gapless albums get audible gaps and shifted timing. The dry-run listing should match what a real batch will do with MP3 inputs. That means refusing the files the real run refuses, and printing the tool command the run will actually use.

Right now DryRun reads the input encoding with ReadInputEncoding and builds the command from the original file path. ConversionJob::prepare now plans each input with PlanInput. An MP3 gets its encoding from that plan. It may be refused with a message. Its trim is passed to ToolArguments. At run time the job swaps in a prepared copy of the audio from the batch's private folder. If the dry run kept its old path, it would print commands the real run never executes, and it would list files the run refuses. So the dry run calls PlanInput too. A non-empty refusal goes to err and counts as skipped, the same as the existing skip branch. The encoding comes from the plan for MP3s. TrimArguments(plan) goes to ToolArguments as well.

The copy's real name is random and exists only once the batch runs. For MP3s I print a placeholder path under TemporaryFolder() with XXXXXX parts, and I add a comment saying why. A real run can still fall back to the input itself when the private folder is missing or can't be written, so the placeholder is a best guess. Tests should pin three things: a refused MP3 is reported and counted as skipped, an MP3 line shows the placeholder and the trim arguments, and non-MP3 lines are unchanged.